When foot planting turns a planted foot about the vertical, the two-bone leg solve leaves the knee where it was about the hip-ankle line. The knee no longer follows the foot and can end up pointing sideways or even backwards relative to the toes. The knee should keep the side it had relative to the foot, so the leg twists naturally along with it.

Today `solveTwoBone` carries the knee's offset from the old hip-ankle line over to the new line by the least turn between the two lines (`turnedAlong(uOld, u, offOld)`). `bendSide` then picks the bend side from that offset. The result depends only on the line directions and the knee's offset, so any turn of the foot is ignored. A foot yawed under a held ankle leaves the knee's bend plane behind. I want to let the caller pass a rotation that turns the whole leg first. Applying it to both `uOld` and `offOld` before the least-turn transfer keeps the offset at right angles to the turned line. The thigh then twists to follow.

The parameter defaults to identity in the header, so existing callers behave as before. The caller in foot planting probably passes the foot's yaw about the vertical. It also needs the foot joints among the solved joints. A test should run `kneeFootTwist` after planting with yawed feet. Where the bend and the foot's spread along the ground are large enough to measure, the knee-to-foot angle should stay near the captured one, not beyond 90 degrees.